When the Hamlib plugin or its backend can't be made, HamlibReceiver answers every call through its own hand-written null-check fallback. Each of those repeats what a receiver with no tables would say. That duplication is error-prone and drifts from other backends. The failed case should answer one consistent way and still give the refusal reason.

Today real() makes the plugin's backend on first use. It keeps the problem text in m_problem and returns a raw pointer, or null when creation is refused. Every getter and setter in HamlibReceiver checks for null and invents its own default: empty romId, 0 limits, -1 codes, false for available. refusal() builds the "is not available: %1" message inline. That is a lot of copies of one idea. They can drift from each other and from what ReceiverBackend implies.

I'll give ReceiverBackend default bodies that describe a dead receiver. That includes a generic code() lookup by name, so SimReceiver can drop its identical copy. I'll also add an UnavailableReceiver that holds the reason and refuses everything. HamlibReceiver then keeps one m_none next to m_real, and target() returns a reference to whichever applies, so every forwarder becomes a single line. I'm keeping m_none as a member, not allocating it on failure, so target() always returns a valid reference. It never emits events. Tests should check that a refused backend gives the same refusal text with its reason, still reports to stderr only once, and answers the defaults.